In the gzip member chunking test, two conditional expectations are written as a bare `if` followed by an `EXPECT_*` with no braces. The wanted outcome is braces around both, matching the project's style. This keeps the GoogleTest assertion macros from quietly pairing with a nearby `else` or picking up a later line.

In the test chunks_inflate_on_threads_to_their_data_and_stop_at_the_first_..., two checks are guarded by an `if` with no braces. One is `if (level != 0) EXPECT_EQ(whole.input, c.bytes.size()) << what;`. The other, in the damaged-byte part, is `if (!soundMember(...))` with `EXPECT_LE(cut.input, c.starts[m]) ...` on the next line. GoogleTest's EXPECT macros expand to statements that carry their own internal if/else. Under an unbraced `if`, that expansion can trigger dangling-else warnings on some compilers. It also leaves the body easy to misread or to break when someone edits it later. Wrapping each body in braces settles both concerns without changing what is checked.

I considered rewriting each guard as a combined condition inside the assertion. I chose not to, because it would muddy the failure messages and change how the tests read. Braces keep the logic and the streamed `what` and "damaged at" context exactly as they are. Nothing else needs to change. I should scan the rest of the file for other unbraced assertions, and the tests should behave the same afterward.